When the download address of an update carries a file name that is not a plain file name, the version window still starts the download and only fails later, when writing to the bare folder. A name like that should not be requested at all. The user should instead get a clear error up front saying the file was not downloaded, with the button ready to retry.

Today `commandClicked` builds the target path from `kv::core::fileNameFromUrl(address)`, appended to the absolute download folder, and always calls `m_FileDownloader->DownloadFile`. When the name is not a plain file name, the helper leaves the bare folder as the target. The request still goes out, the file write then fails, and the failure surfaces through `downloadError` like any other download problem. I want the core helper to tell me two things: whether a name was rejected, and whether there simply is no name. That probably means a result with a name and a flag, from a new `downloadFileName` next to the old helper. I still need to check how it classifies names. A rejected name returns early with a Turkish message and never touches the downloader. A missing name keeps the current behaviour: it targets the folder and fails on write.

For the early return I need the same UI reset that `downloadError` does: a critical prompt, the caption set back to `kRetry`, and progress at zero. So I move that into a shared `downloadFailed(message)`, declared in the header. `downloadError` keeps calling `m_FileDownloader->Cancel()`, but the new path does not, because nothing was started. Tests should check four things. A rejected address never calls `DownloadFile`. It shows the critical prompt with the retry caption and zero progress. A normal name still produces the folder-plus-name target. The error path still cancels.